During the ready scene of a song, the "start here" markers on the first row's panels are drawn at a fixed small size. They are hard to see against the panels, and players don't reliably notice where the song begins. The markers should be drawn at the panel size the layout uses for a selected jacket, so they visibly mark their panels. The end-to-end player session test should prove that the markers show. It should also give a little more insight into play: a look at the screen late in the song, and the first few judged offsets.

Right now drawStartHere puts the startHere texture on a panel's centre with a constant edge of 1.2 and the startHereTint, when rowZeroHasMarker says the key belongs to row zero. That fixed size doesn't follow the layout, so on screen the marker is small next to the panel. The layout already has jacketSizeSelected, the size a selected jacket panel gets. Using that as the edge makes the marker fill the panel the way a selection does, and it stays right if the layout changes. I'm dropping the startHereEdge constant because nothing else should need it. I'll still grep to make sure.

The e2e test in TplayerSession currently waits for the ready scene and goes straight on to timing the music start. Nothing there checks that start-here is drawn. I'll take a shot halfway through the ready time, at readyStart plus readyMs / 2. That's safely inside the scene and away from both edges. I'll keep it as "ready" so it can be inspected. Then I'll compare the pixel at a marked panel with the pixel at an unmarked one. The fair comparison is two panels on the same grid row, one in the first chart row's keyIndices and one not. Panels in the same row probably share lighting or background, so a difference above 60 has to come from the marker and not from position. I'll put the probe selection in a small helper in the anonymous namespace next to markerShotOf. It walks each key of the first row over the four keys of its grid row, (key / 4) * 4 up to plus four, and returns the first pair where the other key is absent. If every touched grid row is full, there's no probe. The test then fails with a clear message rather than comparing two marked panels. The failure message prints both keys and text() of both pixels, so a miss can be diagnosed from the log.

I also want a picture late in the song, once the gauge has opened the shutters, but only for looking at by hand. The actions loop becomes index-based so I can fire at actions.size() * 2 / 3. The shot is gated on the TRELLIK_E2E_SHOTS environment variable, so normal runs don't pay for an extra capture in the timing-sensitive loop. It is taken before the existing markerShot logic and the due wait, so the press timing itself stays the same.

Finally, I'll print the first up to six offsets in their original order, before the sort. The order shows whether the correctionMs feedback (moving by half of each judged offset) is settling. After sorting, that order is lost. The loop is bounded by both offsets.size() and 6, so a short song can't read past the end.

What the test pins down is that the first-row markers differ clearly from a neighbouring unmarked panel during ready. The late shot and the offset print are diagnostics only, not assertions.